Two things in the device session are awkward. A device vanishing between being reported and being read is a normal race, yet every lookup has to catch an exception to handle it. And waiting for a controller answer cannot tell "still outstanding" apart from "the controller dropped the request without ever answering, because it is stopping". Such a wait sits out its whole deadline, which for a serial write is an hour, and then reports a timeout. A missing device should read as plain absence. A request ended unanswered should count as no answer, and a write cut off by shutdown should say that serial writes are shutting down.

Today pushEvent, awaitDevice and listedDevices each call service_->getDevice(id) inside a try block and catch Vorn::UnknownFrameIdException to mean "gone again". The controller is switching to a findDevice that returns an optional FrameInfo, and the window and serial programmer code are moving to it as well. In this file I can drop every try/catch. awaitDevice can return findDevice's result directly. listedDevices folds the absence check into its existing filter. pushEvent keeps its early return when the record is already gone, because the removal event follows.

The harder part is the answer plumbing. readSerial, requestNames/collectNames and write hand a copyable Handoff<T> into the controller callback, and the caller waits on waitUntil(deadline). If the controller destroys a callback without calling it, which is what happens when it stops, nothing ever delivers. The waiter can only give up at the deadline. For write that deadline is Clock::now() plus one hour, and the message is then "did not end within an hour", which is misleading.

I am replacing Handoff with a shared std::promise captured by the callback and a std::future held by the waiter. When the last owner of the promise goes away unfulfilled, the future becomes ready with a broken-promise std::future_error. That gives the "ended uncalled" signal at no cost, with no extra state to keep in sync. A small helper, valueBy, waits until the deadline and returns the value, or nullopt on timeout or on future_error, so readSerial and collectNames keep their value_or fallbacks. write does its own wait, because it has to tell the cases apart: not ready means the hour passed, and future_error means serial writes are shutting down. I could have extended Handoff with an "abandoned" flag set from a destructor, but a copyable handle shared between callback and caller makes "last copy destroyed" hard to get right, and the standard promise already has exactly that behaviour.

The broken-promise signal only fires when the callback holds the last reference. In requestNames the local shared_ptr dies at the end of each loop iteration, so only the callback keeps the promise alive. In readSerial and write the caller still holds `result` and `report` while it waits. I need to check whether that keeps the promise alive past the controller dropping the callback, and what those two paths then actually do on shutdown.

Futures are move-only and get() consumes them. So PendingNames has to hold optional futures, requestNames moves each future in, and collectNames takes PendingNames by value and iterates by mutable reference. The declaration in the header has to change to match, and so does every caller that passes a PendingNames along, probably relayEvents and the listing code; they will need to move it. The test fixtures also follow the controller's new setSerialNumber signature, which reports a WriteReply instead of a bool.

Tests should pin down several cases. A device removed between the report and the lookup is skipped by listedDevices and yields nullopt from awaitDevice, with no exception. A name or serial request whose callback the controller destroys uncalled collects as no answer. A request that is never answered still falls back at requestDeadline. A write whose callback is dropped by a stopping controller throws "serial writes are shutting down" instead of waiting out the hour, and the test should be timed so it would fail if that path still blocks.